Derived lists have no way to walk their items in either direction while staying robust when a visit unlinks or deletes items. Today only the list's own deletion helpers get that walk. Derived lists need it too, so they stop writing fragile hand-rolled loops.

WalkItems is a private template defined only in the .cpp file. It registers a Walk record in the list's walks chain and reads the next pending item before calling the visit, so the visit may unlink nodes. A guard object restores walks on every exit, exceptions included. Because the definition lives in one translation unit, only members defined there, such as DeleteItems, can instantiate it. A derived list calling it from its own file would hit a link error. I'm moving the body into the header and adding two public wrappers, VisitItems and VisitItemsBackwards, that forward the callable. That gives derived code direction-specific names without making the Direction enum part of the public surface. The header needs <utility> for std::forward.

Tests should check both orders, that an early true stops the walk and returns true, and that visiting everything returns false. They should also delete the current item or the next one mid-walk, and throw from a visit, then confirm walks is restored afterwards.